When the tables command writes Table1.tbl to Table4.tbl and one write fails partway, the caller gets only the error and never learns which files were already replaced. Each file that is in place should be reported as soon as it is written, so a later failure does not hide it.

Today writeTableFiles creates the folder and then, for each table, writes the text, commits the file and pushes its path onto a vector. That vector is returned only after the loop ends. A FileError thrown at the third file discards the paths of the first two. The tables command then cannot mark run.changed or report those files, even though they were replaced. Catching and rethrowing inside the function would not help, because the list still never reaches the caller. I will add an optional callback parameter, a std::function taking the path, and call it right after push_back, once commit has succeeded. It defaults to empty, so existing callers still compile, and I guard the call with a check that it is set.

The header needs an include of functional and a comment explaining the new argument. The tables command should use the callback to set changed and print each path as it arrives, instead of looping over the return value. A test should make a later write fail, perhaps with a blocking entry at one table's path, and check that the files committed before it were reported before the throw.